The shared Granger engine still lives inside the leadlag plug-in's directory and namespace, yet the cohortlag plug-in depends on it too. It pulls its AR model, frontend, VTC access and settings code from "plugins/leadlag/..." and names everything leadlag::. The code reads as though cohortlag borrows leadlag's private internals, and a change made for leadlag looks local when it in fact reaches both plug-ins. I want the engine to stand as its own shared component, with both plug-ins using it as equal clients. Neither plug-in should change its behaviour or its output.

Right now this leadlag plug-in file pulls armodel, frontend, run, settings and vtcaccess from plugins/leadlag/ and imports ConditionSelection, GrangerSettings, VoiSelection and VtcIntervals from the leadlag namespace. The same file also calls a long list of engine helpers through that namespace: openFile, checkVtcGrid, minimumSegmentLength, intervalTooShortForFit, takeProtocolIntervals, selectSourceTargetVtcs, hostHoldsRunDocuments, loadGrangerSettings, computeAndReport, GrangerRun, kNoConditionLeft and conditionSkipped. The plug-in's own code sits in namespace leadlag_plugin. That is a separate name from the engine's leadlag namespace, and the closeness of the two is exactly what blurs whose code is whose.

The reason for the change is ownership. The cohortlag sources include the same headers through plugins/leadlag/ and call the same leadlag:: helpers, and GrangerSettings already takes a GrangerVariant with Leadlag and Cohortlag values. So the engine is shared in fact but filed under one plug-in. I am giving it its own top-level granger/ include root and a granger namespace. The new settings header declares namespace granger, with GrangerVariant, VoiSelection, VtcIntervals, ConditionSelection and GrangerSettings inside it.

One option would be a namespace alias, or leaving the headers where they are and only re-exporting them. That would keep the wrong ownership visible in every include line and add an extra layer of indirection. Another option would be to rename leadlag_plugin to leadlag now that the name is free. I am leaving that alone so this stays a pure move of the engine. The plug-in's own namespace stays leadlag_plugin.

The edits in this file are mechanical. The five includes switch to granger/. The four using-declarations switch to granger::. Every qualified call switches, and execute now builds GrangerSettings with granger::GrangerVariant::Leadlag. Nothing else in this file should change: the message texts, the cancel and skip logic in selectRunInputs, and the kMinimumHost check all stay as they are. The cohortlag selection and run files need the same treatment, including the VoiSelection in its resultBase lambda. Cohortlag's own naming, groupmaps, selection and shell headers stay under plugins/cohortlag/.

Some things need attention beyond this file. The build files need granger/ on the include path, and the engine sources have to move and compile under the new namespace. I still need to check for leftover leadlag:: references elsewhere, for example in tests or in the engine's own .cpp files. The settings file keeps the name "Leadlag.ini" according to the header comment, and engineLogPrefix still picks between "GCM>" and "// GCM>". So users should see no difference in the files the plug-ins read or in what they log. One edge case to watch is any forward declaration of leadlag types left in another header. It would compile but declare an unrelated type, so I will search for those.

For testing, both plug-ins must build with no reference left to plugins/leadlag/ engine headers. Existing engine tests should pass once their namespace is updated. A useful pinning check is that a GrangerSettings built for each variant keeps the same defaults, such as AutoRegressionOrder 1, NumSurrogateSimulations 1000 and MapScaleFactor 100, and that it loads the same Leadlag.ini as before. That shows the move changed no behaviour.